The result panel and the countdown panel report back to their owners by writing through raw pointers into the owner's fields: a byte set to 1 when the result panel closes, and bool flags for "done" and "bank in use". This ties each panel to the exact storage type the owner keeps. It also leaves nullable pointers scattered across constructor argument lists. Owners should instead be told of these events in whatever form suits them, with any notification optional. The panels' behaviour must not change.

Today CResultPanel keeps a std::uint8_t* outcome, and when its close button is used in OnMove it writes 1 through it if the pointer is non-null. CCountdownPanel takes a bool* doneFlag and a bool* bankInUseFlag. It reads *doneFlag each move to learn whether the owner wants it stopped, and presumably writes the same flag when it stops. So one flag carries two meanings, stop request and stop notice, and every owner must hold a bool at a stable address. Callers also pass a row of nullptrs, which are easy to misplace. In the result panel's timed button, the old call passes nullptr twice in a row.

I'll make the result panel take a std::function<void()> that is called once on close. It may be empty, which replaces the null-pointer case. For the countdown I'll group three optional callbacks into one CountdownLinks struct: stopAsked, stopped and bankInUse. That removes the bankInUseFlag argument from the constructor. I prefer this to simply retyping the pointers because it keeps the read and the write of the countdown flag separate, and owners like CResultPanel, CHandPanel and CPostGamePanel can still back it with their existing bool through small lambdas capturing this. Since the closure captures this, the owner must outlive the panel. That already holds, because the countdown is attached as the owner's child.

Other things have to change with it. Every CCountdownPanel construction needs updating, and anyone who used to pass an outcome pointer to CResultPanel needs a closure instead. That probably means a caller elsewhere still needs a look. The header needs <functional> in place of <cstdint>. Tests should pin down that an owner's flag stops the count and is set when it runs out. They should also check that the bank callback fires true then false, and that an empty link is harmless.